The order windows are missing from the application, so there is no working order module. Because of that, the two hidden "add current device to the open new order" menu items stay permanently inactive. Orders should be available in the main window, and those items should work while a new order is open.

Right now main builds the MDI main window and installs the device card, the maintenance module and the inspections module, then calls MDIForm_Load. Nothing sets up orders. In the shell, mnuPridatDoObj and mnuLokalPridatDoObj are wired to an empty handler with an enabler that always returns false. The comment there says they wait on the order windows. Now that the orders module exists, I want to create izorv::orders::Orders in main next to the other modules, before MDIForm_Load runs, as a stack object that lives as long as app.exec. It takes mainWindow by reference. Inspections takes a pointer instead, so I need to check that I pass the right form.

In the shell, both items call izorv::shell::AddToOrder. They are enabled only while N::newOrder() is non-null, and the items themselves stay hidden. A test should check two things. With no new order open, both items are disabled. Once the Orders module has opened a new order, invoking either item adds the current device to it.